Tests share one process, and singletons like the event dispatcher keep their state from one test to the next. Queued events, owned listeners and registered listeners from a finished test can fire or linger in the next one. Each test needs a clean dispatcher at its start.

Right now `EventDispatcher::instance()` creates the dispatcher once, in a function-local static, and nothing ever clears `queue_`, `owned_`, `listeners_` or `changed_`. A test that posts events or adds listeners leaves them behind, and a listener's callback may capture a screen the earlier test has already torn down. I want a reset that tests can call. It has to be a no-op when the dispatcher was never made, so it must not go through `instance()` and create one. I'll record the pointer in a file-local `made` when the static is initialised and check that.

The tricky part is reentrancy. Destroying a listener or an event can run captured destructors that post again or add listeners. So I move the queue and the owned listeners out and clear all three containers before deleting anything. I repeat that until all three containers stay empty, then clear `changed_`. The action manager, scheduler and the other singletons get matching resets. A test should cover a listener whose destruction posts a new event, and check that afterwards nothing is left queued.